WAV files whose "data" chunk comes before the "fmt " chunk are not handled correctly today. RIFF allows chunks in any order, so the decoder should find both chunks wherever they sit. It should report the right sample rate and data offset and return exactly the sample bytes.

The existing test, WalksChunksAndPlaysOnlyTheDataChunk, covers walking past extra chunks, but every fixture puts "fmt " ahead of "data". That leaves open whether the reader depends on having seen the format before it reaches the samples. If it stops or commits at the first "data" chunk, a file with a trailing "fmt " probably either fails to decode or decodes with default format fields. I want the chunk walk to record the data offset and size when it meets "data", keep scanning until it has "fmt ", and only then fill the header. That is better than special-casing a reversed pair, because any order works the same way. Files that lack one of the two chunks must still fail.

The test builds a file with "data" first, holding 1000 16-bit mono samples, followed by a "fmt " chunk at 11025 Hz. DecodeWithCodec must succeed. DataStart must be 20, which is 12 bytes of RIFF header plus the 8-byte data chunk header. SampleRate must come from the later chunk, and the decoded bytes must equal the samples exactly.